Several engine test files each carry their own copies of the same small helpers: the frame builder, the data-reply builder, the line-speed probe, the patient and quick-time-out timings, and the scripted-controller fixture boilerplate. These copies can drift apart. The tests should draw them from one shared test-support place.

This file, the engine actions test, defines its own `frame(code, value)`. That function returns STX, the code, the value and their sum as a check byte. The file also declares `kPatient{2000, 2000, 20, 4}` and `kQuickTimeOut{2000, 300, 20, 4}` as local constants. The parameter, setpoint and calibration action tests repeat the same frame helper and patient timing. Some files also repeat `dataReply` and a termios-based `lineSpeed`. The fixtures copy the same SetUp that wires `controller.answer` into the harness, and the same `actionRequests` filter that drops a leading 0x23 version request. Since nothing forces these copies to stay identical, one shared header is the right home for them.

For this file the change is small. I include the shared support header and pull in `test::frame`, `test::kPatient` and `test::kQuickTimeOut` with using-declarations. The local definitions go, and the call sites keep their names. The shared values and frame encoding have to match what these files hold today, or tests will change behaviour without anyone noticing. The existing tests, passing unchanged, are the check.